Devices that answer with a delayed response (codes 33/34), or with 36 while busy with another master's request, are not followed up today: the command gets no outcome. Commands should be asked again until the device finishes, dropping or running out of time, and the user should see a clear failure message for each case.

FailureMessage turns a CommandOutcome into text with a switch on CommandResult. It has cases for refused, damaged requests and similar failures. The protocol is gaining two new endings. One is kDropped, for a device that started a request and then abandoned it (code 35). The other is kDelayedTimeout, for a device still working when the delayed-response limit runs out. Both need their own message. Folding them into the refused or no-answer text would hide what happened. A timeout is not silence, and a dropped command is not a refusal.

The dropped case only needs the command label in kDelayedDeadText. For the timeout, I take the number of seconds from CHartProtocol::kDelayedLimitMs / 1000, so the text cannot drift from the constant. The two text keys have to exist in the language tables. A test should check that each new result yields its own text, and that the timeout message names 30 seconds.